The existing benchmarks time the text conversion on a whole picture held in memory. In zumbrel-convert, though, the run is fed one row at a time from the decoder's row buffer. That means its own working buffers, the lines' column sums, compete with that row in the caches. Nothing measures this path today, so a slowdown that shows only under streaming would go unnoticed. I want a benchmark of the streamed path at a few column widths, timed against a floor of copying the rows alone.

Today BM_TextConvert runs the conversion over the photo view built by photoView() at widths of 70, 200 and 999 columns, with and without zenkaku and across the modes. That does not match how the decoders drive a TextRun. A decoder fills a single row buffer, copies each decoded row into it, and calls addRow on that buffer. The cache traffic therefore differs: the run's column sums sit next to a row that was just written. I want a benchmark that repeats this. For every row it memcpys v.row(y) into one reused std::vector, passes that buffer to addRow, and calls finish at the end.

To tell whether the run's cost is large or small, I need a floor that copies only the rows. The cleanest way is to make columns 0 mean "no run". The run goes in a std::optional<TextRun> that is emplaced only when textWidth > 0, which keeps the copy loop the same in both cases. Beyond the floor, it runs at 80, 200 and 999 columns.

A few details keep the measurement honest. The line callback adds up line sizes into a counter passed to DoNotOptimize, and ClobberMemory after each row stops the copy from being hoisted or dropped. I also construct the run inside the timing loop, because a real conversion pays that setup cost. SetBytesProcessed reports H times rowBytes, with rowBytes equal to W times PixelView::kPixelBytes, so throughput is comparable across widths and the floor. The text and zenkaku tables are the defaults, and RunHooks is left empty. The code needs <optional> and <vector> included. This is only a benchmark, so no tests are affected.